When the target path of the atomic replace helper is an existing directory, the helper currently hands it to ReplaceFileA. Under Wine that call can replace the directory with the file. The operation should fail instead, so a directory is never clobbered by a file write.

Today replaceKeepingIdentity calls GetFileAttributesA on the target only to decide whether it exists. If the target is missing, it moves the source into place with MoveFileExA and MOVEFILE_WRITE_THROUGH. Otherwise it assumes the target is a file and calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. A directory at the target path takes that second branch, and Wine's ReplaceFileA goes ahead and replaces it. The caller then quietly loses a directory instead of getting an error.

I plan to keep the attributes value from the existing call and return false when FILE_ATTRIBUTE_DIRECTORY is set, before ReplaceFileA runs. This rejects the case explicitly and works the same no matter how a given ReplaceFileA implementation behaves. The missing-target and regular-file paths stay as they are. Callers probably already treat false as a failed write, but that still needs a look. A test should point the target at an existing directory and check that the call returns false and that the directory and its contents are left alone.